Scene-change thumbnails (scenechange_N.jpg) can be seen under their final name while still being written. If a write fails, the writer has to clean up after the fact. Each thumbnail should appear only once it is whole, and otherwise not at all. Whatever already stands at that name should stay untouched unless a complete thumbnail replaces it.

Today WritePerSampleFile opens the name directly in the folder through FileTarget::Create, which opens and truncates whatever regular file is there. It then writes the data at the sample offset and calls Sync. On failure it closes the file and calls unlinkat on the name. This causes two problems. The thumbnail exists, empty or partial, under its real name during the write. The cleanup also removes by name, so it deletes whatever is at that name, including a thumbnail that stood there before. The file itself therefore promises "whole or not there", but the code only approximates it.

FileTarget now supports a Publish::kWhenComplete mode backed by CReplacingOutput. In that mode the data goes into a new file of its own and only becomes visible at Commit. If the target is destroyed without Commit, Close drops the pending file. So I create with kWhenComplete, call WriteAt, then call Commit. On any earlier failure the FileTarget destructor discards the pending file, and the explicit close and unlinkat go away. The explicit Sync also goes, so I still need to check that CReplacingOutput's commit flushes to disk before the rename.

A test should check three things. After a failed WriteAt, no file exists at the name. An existing thumbnail stays intact after a failure and is replaced only on success. A nonzero start offset still produces the expected bytes.